The fleet report test compares each JSON report line character for character, so harmless changes break it: a different field order, a different number spelling, or different escaping. The test should instead check what each line says: one object per line, each field with the right value, and a host name containing a quote or backslash coming back unchanged.

Today the test asserts `reportLine(done)` and `reportLine(left)` against exact literal strings. Those strings fix the key order and details like `0.0` versus `0` for `seconds`, none of which matter to anything reading the report. I want the test support header to offer a parser that turns one line into a map from key to plain value. The values are null, a bool, a double or a string, so `tcp_port` and `status` compare as numbers whatever their spelling. If the text is not such an object, the parser returns nothing, and the test fails with the line attached. I am writing a small reader instead of adding a JSON library because the reports only write flat objects of plain values. Nested values are out of scope. For `\u` escapes I only accept ASCII, since the reports escape nothing beyond that, and I reject raw control characters inside strings.

I am also moving the `hexRecord` declaration out of this header and including `hex_record.h` instead. Its definition leaves the test support source, so I need to confirm it is defined wherever the new header says. The test should check that a line holds no newline, that both rows parse to the expected maps, and that a host like `a"b\c` parses back to the same string.